The About panel shows only the 300-pixel logo. It does not say which product or version is running, and it does not state the licence. I want two text lines under the logo. The first gives the product name "Tervik" followed by the version. The second names the GNU GPL licence. Each line should sit whole inside the panel and be fully readable, so users can report their version and know their rights.

Today AboutComponent is a column FlexGroup that holds only the logo. The logo is set to 300 wide, and the panel's height is exactly the logo's height. The logo already carries a version string, logo.version, so the name line can build on it and need not read the version a second time. I am adding two centred labels after the logo, name and licence. name reads "Tervik " plus logo.version. licence reads "Licence: GNU GPL version 3". Because the group is a column flexbox, the bounds check should stack the labels under the logo and grow the panel to fit. I still need to confirm that checkBounds sizes labels by their text and does not give them zero height. The name "Tervik" should also match the title the application's other dialog boxes now use.

The test will now say that the height equals the licence's bottom and no longer equals the logo's. It pins down several things. name sits directly at logo.getBottom(), and licence is at or below name. Both label bounds lie inside the panel's local bounds. Each label's font string width fits its width, so nothing is truncated at 300 pixels. The existing check that the logo is drawn with more than one colour stays as it is.